When a user opens a job file, for example by double-clicking it, and another Vellora editor already has that same job open, a second editor starts anyway. The result is two windows editing one file. Instead, the editor that already has the job open should come to the front, and the new process should exit cleanly. This avoids conflicting edits.

Right now, starting the program with a job path probably always builds a new MainFrame and loads the file. Nothing checks whether some other process already shows that job. The platform layer needs a way for a running editor to register itself under a title, which looks like "Daily.vlj - Vellora" (file name, then the app name). It also needs a way for a starting process to find that registration and ask the owner to show itself. The new process should then exit with status 0, not with an error, because from the user's side nothing failed. I'd key the match on the window title the editor already uses rather than on a lock file next to the job. The title is what a user sees, and the registration carries a callback that can raise the window. Still to check: what happens if the registered owner has died, and whether a job opened under a different path spelling still matches.

The test stands in for the "other editor". It registers an instance in-process with a counter callback. Then it launches the real program on the fixture job and pumps events while it waits, so the callback can fire. It checks for a zero exit code and exactly one show request.